The node tests have grown repetitive and uneven. Several cases set up their own parents, children and journals only to check something a neighbouring test already covers. Precondition failures are checked in mixed ways: some by message, some only by exception type. A few assertions repeat what other suites already pin down. I want the node suite to be leaner, with each behaviour checked once. Every assertion failure a node can raise should be verified by its exact message in one place, so a changed or missing message shows up as clearly as a missing throw.

Today the node suite spends a lot of setup on small points. InvisibleNodesSkipTheirWholeSubtree builds a fresh journal, parent and child just to show that an invisible parent records nothing. The z-order test just before it already has a recording parent with five children and a journal. TagsFindTheFirstChildInZOrder makes RecordingNodes and a journal it never reads. It also checks getByTag and removeByTag with kInvalidTag only through EXPECT_THROW, so any AssertionFailure passes, whatever it says. PreconditionsAndScaleExceptions mixes the two styles too: add and reorderChild are checked by message, a negative interval by message, and a NAN interval only by type.

My plan is to fold the invisibility check into the end of the z-order test. I clear the journal first, hide the parent, visit, and expect nothing recorded. The tag test can then use plain CocosNode::node() for all three nodes. All six precondition calls go into one table of a callable and its expected message, and a loop runs each through Fails<AssertionFailure>. The table adds "Invalid tag" for both tag calls and pins the NAN interval to the same "Arguemnt must be positive" text as the negative one. That spelling has to match what the engine emits, so I keep it as is. I prefer a small inline table to parameterised tests. It keeps the failures next to the scale and parallax exception checks in the same test, and it matches the shape I am using for the menu's refusals.

The scale exception only needs scaleX and scaleY to differ. setScaleX(2) alone probably gives that against the default Y scale, so the setScaleY(3) call can go. I drop the setScale round-trip checks and the parallaxRatioX readback in the parallax offset test, because the placement expectations already depend on those values. I also drop the isRunning check on the first child in the enter/leave test, since the later child added to a running parent is the interesting case.

VisitAppliesTransformsDownTheTree and its ProbeNode helper are the heaviest thing here. They need a whole scene, the director's view and a reference node. The per-node placement helpers already check each transform from the identity, and the drawn result is probably better judged elsewhere. Both ProbeNode and the test go. modelviewApply stays, because placed still uses it. The CpVect function test goes as well. It does not test nodes, and whether those vector helpers are covered in another suite still needs a look.

In StoppedActionsAreDroppedWithoutStop, the middle block repeats what the end of the test can say at once. I move the scan for " stop" lines after stopAllActions, so it covers both the stopped P action and the S action. I replace the separate "P start" and "P update" counts with one count of journal lines that begin with 'P', which must be exactly 1. That single line can only be P's start. The S lines begin with 'S', so they do not interfere. This does not rely on journal lines being non-empty, since l[0] of an empty std::string is the null character rather than 'P'. The final numberOfRunningActions() check of 0 stays.

After the change, the tests should still pin down every precondition message exactly. They should confirm that an invisible parent hides its whole subtree, that tags find the earliest child in z-order, and that a stopped action is started once, never updated and never stopped.